The settings `Sequence`, `WordSelect` and `DispMode` are stored as bare integers. Callers compare them against unexplained literals such as `order == 5`, `WordSelect == 1` or `mode == 3`. That makes the speech-assembly, word-list and command-line code hard to read and easy to get wrong. Each value's meaning should be stated once, in one place, and the rest of the code should use those meanings instead of numbers.

Today the settings struct holds plain ints for the reading order, the word selection and the display mode. Every consumer decodes them on its own. The assembler checks `order == 2 || order == 4 || order == 5` to decide that the example comes third, and it checks `order != 5` around spelling. The list panel treats `DispMode` 1, 2 and 3 as word, meaning and both. The CLI passes `listline(r, 3)`. One rule, such as "example last", is spread over several places. I'll define scoped enums whose underlying values match the stored numbers, so the stored form stays ints. I'll declare `exampleShownThird` once for orders 2, 4 and 5. I'll add accessors on `Settings` that cast the fields. I'm leaving the stored fields as ints rather than retyping them, because the loader and registry work in numbers. The cast is only sound because the loader keeps the values in range, so I state that assumption in a comment.

Callers then need updating. That means `WordListPanel::dispMode`/`setDispMode`, `listline`, the assembler's order checks, the CLI's `--mode` parsing, and `runRows`, which now takes the word filter and a list order. The `--mode` path casts the validated 1–3 input. Tests should pin that `listline` gives the same text for each `DisplayMode`. They should also check that `runRows` with Marked, Unmarked and All returns the same rows as before.